The result dialog's mode is picked by passing free text such as "Apresenta Resultado". A misspelled mode string compiles and then fails quietly at run time. The mode should be a fixed set of named choices that the compiler checks. The test that sends one analysed result's messages over a real session bus should follow suit.

Today this D-Bus test calls dialogo.Mostra_Mensagem with the string "Apresenta Resultado" as the first argument. It passes tag names cStat and xMotivo and a retConsStatServ answer carrying a 539 rejection. It expects "OK" back, and the listener process should then print the message sequence in order. The mode is now a ModoResultado value, as the operations layer's Mostra_Mensagem and its mensagem helper already use (ModoResultado::Mensagem), so the string form no longer fits. The test moves to ModoResultado::ApresentaResultado.

The include set also shifts. The result type now comes from flows/resultado.h rather than app/resultado.h, and the bus channel header app/canal_dbus.h takes that app include's slot. I still need to check that nothing else in the file relied on the old header. The test's assertions stay as they are. It should still pin down that exactly this message sequence arrives in order and that the dialog answers "OK".